The layout header leaves the grammar underspecified. It does not say what minimum values n, r, w and d take, whether k may be negative, how a quote goes inside a literal, whether blanks count, how deep groups may nest, or exactly where a write resumes after the final ')'. People writing layouts and the parser's tests need these rules stated so everyone agrees on them.

Today the header lists the descriptors and says nothing of these rules. The only note on reversionIndex is "where a write continues after the last ')'", which does not say which position that is. I want the rules stated next to the type. Counts n, r and w are at least 1, d is at least 0, and k may be negative, as in -1P. A quote inside a literal is doubled. Blanks outside literals are ignored. A group holding just one literal, r('c'), collapses into one literal of r copies. I also want a named limit on group nesting inside the outer parentheses, set to 8 as MAXGROUPDEPTH. That beats leaving the depth implicit in the parser.

For reversion I am spelling out that the index points at the GroupOpen of the last group opened at the outermost level, so that group runs its full repeat count again. With no such group the index is 0, the start of the layout. The parser probably needs a look to confirm it computes exactly this and enforces the depth limit. Tests should pin down doubled quotes, collapsing r('c'), rejection at depth 9, negative P, and reversion both with and without an outer group.